The four-dimensional bond framework only serves the elastic-brittle law well. The Mohr-Coulomb programs (prx4d_mc, prx4d_mc_pelk, prx4d_mc_pelk_dif) and the eccentric program prx4d_ecc still need their own force computation in it, and they do not fit. A Mohr-Coulomb bond decides failure from the stress its particles carried in the previous step, so that stress must be saved and cleared for the whole model before any bond is evaluated. Eccentric bonds measure between eccentric points, whose reference length is not the distance between particle centres. Each new law would also repeat the same array setup. The elastic-brittle results must not change.

Right now the bond measurement takes the current points and the two reference points, and it computes the reference length itself as their distance. The elastic-brittle law has its own constructor that caches ten array pointers: position, reference position, radius, w, w0, material id, materials, state flag, slot factor and slot intact. Its Bond function builds the pointers to the centres, measures, and on breakage clears the state flag, slot factor and slot intact flag inline. The launcher opens one parallel region and runs only the per-particle body.

Two new laws need more than this. The Mohr-Coulomb law rebuilds each particle's stress tensor during the step, but it tests failure against the previous step's stress. So before any thread evaluates a bond, every particle's tensor has to be copied to previousStress and zeroed. A thread's bonds read neighbours that belong to other threads, so this has to be a complete pass over all particles with a barrier after it. The eccentric law measures between eccentric points, and its reference length comes from its own geometry. So the measurement should take the reference length directly and not derive it from two reference points.

I give the launcher an optional per-law hook, detected with a requires-expression, that runs inside the same parallel region before the body. A second parallel region per step would also work, but keeping one region matches the existing rule that the model and the law are the only shared data. The cost is that the hook must be a work-shared loop whose end barrier is kept, with no nowait. Otherwise the bonds could read a half-saved stress. Laws without the hook, such as elastic-brittle, compile exactly as before.

To stop the array setup from being copied again, I pull the common pointers into a base struct that each law derives from. I also add two helpers. One measures between centres using the distance between reference positions, so the elastic-brittle results keep the same arithmetic. The other breaks a bond at i's end. Breaking still writes only i's state flag and i's own slot, which keeps the header's rule that a thread touches only its own particle's data. Measurement still returns false when L is 0, so coincident points add nothing and cause no division. The early return when particleCount is below 1 still happens before the region opens.

Elsewhere, the elastic-brittle law drops its members, keeps only a constructor that passes the model to the base, and calls the two helpers. The Mohr-Coulomb law derives from the base, adds volume, savedStateFlag, previousStress, tensor and slotDamage, and hooks the stress save. The model gets pair strength and micro-parameter lookups. prx4d_ecc points its computeForce at its new law. I still need to check that the eccentric law passes the right reference length for its points, and that the stress-save body uses a plain work-shared loop.

Tests should pin down that elastic-brittle forces, state flags and slot factors match the current results bit for bit over several steps. For Mohr-Coulomb, they should check that failure in step n depends only on the stress of step n−1, with the same outcome at one thread and at many. For an eccentric bond, the elongation at rest should be zero when the points sit at their reference spacing. A coincident-point bond should still contribute nothing.